The properties panel's buildControls is one long function that lays out both the frame/callout section and the project section. Inside it, the four-field rectangle block (sx, alto, dx, basso) is written out twice, once for the callout rectangle and once for the title margins. The panel should look and behave exactly as it does now, but this layout code should be easier to read and extend.

Right now buildControls creates the outer layout and the grid, then threads a single running row counter through the whole panel. It also has two near-identical blocks. Each declares a local struct array of id/name pairs and loops over it in pairs. The loop puts a right-aligned label and a numeric edit into columns 0–1 and 2–3, marks both advanced-only, and bumps the row. I'll move the rectangle block into a helper that takes the four ids as a std::array in sx, alto, dx, basso order, places them over two rows, and returns row + 2. The labels stay fixed inside the helper because both call sites use the same names. I'll also split the grid filling into a frame section and a project section. Each takes the starting row and returns the next free one, so the row-passing stays explicit and doesn't rely on shared state.

The results must not change. The frame section starts at 0, the project section continues from where the frame section stops, and the row stretch goes on whatever row the project section returns. Each section needs its own fullRow and label lambdas capturing its own row parameter. The header needs <array> and the new declarations. A test should check that every rectangle label and edit lands on the same grid cell as before and is still hidden in non-advanced mode. It should also check that the row stretch falls on the row just after the last control.